Every status report window carries its own copy of the print routine. Each one takes the current shared connection, opens its report file, fills the work table under a busy cursor, reports a failed delete or write, sets its formulas and runs the report. Each one also builds the list filter from the same filter row by hand. The copies already drift in small ways, such as the wording of the delete-failure message and the order of steps. I want the print flow and the filter defined once for all report windows, so every report prints and filters the same way.

Today the frame declares a pure `printList`, and windows such as `frmMutuality` and `frmLastDate` each repeat the same sequence. It reads `ActiveDB` at print time because the year selector may have moved it, builds a `report::Report` from `RptFolder`, switches on the `WorkTableWrite` result and calls `setFormula` index by index. Their `RefreshList` bodies also fill a filter from `byMode`, `byGubun` and the counterpart code, and `frmMutuality` adds the period.

I'll move the whole print into `btnPrint_Click`. The report file will be named after `m_workTable`, which probably matches the old `Mutuality.Rpt` and `LastDate.Rpt`, but I still need to check each window. Each window then must supply two things, its work-table write and a map of formulas by index, and may override the delete-failure text. The default text is "데이터 삭제 중 오류 발생", so `frmLastDate` must override it to keep "자료 삭제 중 오류 발생". A hook controls whether pending events run before the report. It defaults to on, so I have to check which windows should skip it. A static `formula` helper replaces the per-window lambda for the "name = 'value'" strings.

For the filter, I'll make `counterpartFilterOn` virtual and add a shared `listFilter`. `frmMutuality` decides by `txtCusCode` rather than the box text, so it overrides to keep that. `frmLastDate` will now also receive the period, which its reader probably ignores.

Tests should check three things. A delete or write failure shows its message and never runs the report. Formula indices map to the same strings as before. The counterpart-filter decision per window is unchanged.